A bitmap loaded from a file keeps the file and reads its pixels again each time it is drawn. If that file is rewritten in place after loading, later drawings quietly read different bytes. The result can be a different picture, or a mix of old and new rows. That is wrong for a game that must keep the picture it was dealt from. A file whose name is removed, or replaced by another file, should still draw as it was. A file written over should be refused as an invalid graphic, even when its size and modification time are unchanged.

Today `BitmapFile` opens the file, has `bmp::Open` check the headers through `FileInput`, and keeps the `QFile` open. Every `Fit` or `Cut` then goes through `Private::Stream`, which runs `bmp::Stream` over the same input from scratch. Nothing records what the file looked like when it was opened. If another process writes over it, the next stream decodes whatever is there now. It fails only if the new bytes happen not to parse. Removing the name or renaming another file over it is harmless, because our descriptor still points at the original inode. Writing in place is the case to catch.

The cheap check is the file's status. I take `fstat` of the handle right after opening, keeping size and `st_mtim`. Before each stream I compare them again and throw `EInvalidGraphic` on any difference. If `fstat` fails I record a size of -1, so a failure at only one of the two moments counts as a change. I skip the check when the handle is negative, since there is nothing to stat then. Status alone is not enough, though. A writer can restore the old modification time, and a rewrite within the clock's granularity may not show. So I also fingerprint the bytes each reading actually takes. `FileInput` keeps a running `qHashBits` over every buffer it fills with `pread`, started from a fixed nonzero seed. The seed is nonzero because Qt's quicker hash is taken only with one. The same window of the same file must always take the same bytes. So `Private` remembers, per window (left, top, width, height), the digest of its first successful reading. A later reading of that window with a different digest means the file changed under us.

For the digest to be meaningful, a reading must not start with bytes left over from a previous one. Otherwise the leftover bytes would be served from the buffer and never hashed. `Begin` therefore clears `have_` and resets the digest. `End` drops the buffer entirely after each stream and after the header check in the constructor. That also matters on its own terms: a game keeps its picture open for its whole life, and holding a read buffer that long is wasted memory. I still need to check whether the mapped path (`map_`) ever serves these readings. The digest as I am adding it is taken only where bytes come through `pread`.

Ordering in `Stream`: status check, `Begin`, decode, `End`. A cancelled stream returns before anything is recorded, so a partial reading never becomes the reference. A failed outcome throws as before. Only a good, complete reading is compared or stored. The first reading of a window can only be judged by status, which I accept.

I considered hashing the whole file at open instead. But that reads the entire picture up front, which is exactly what this class avoids for large bitmaps. Comparing per window costs only the hashing of bytes we read anyway.

Tests should load a file and draw it once, both scaled and cut. Then they change it four ways: remove the name, rename a same-sized different bitmap over it, write a different-sized bitmap over it, and write a same-sized one over it while restoring the old times with `utimensat`. The first two must draw exactly as before; the last two must throw `EInvalidGraphic`. The same-size, same-time case is the one that proves the digest is doing work. A game-level test should also confirm a screen-scale change redraws from a still-open file and keeps the old pictures when the file was written over.